Several headers sit flat at the top of the source tree, and their namespaces do not say which area of the code they belong to. Strategy, the cycle runner, scoring, the database layer and the Binance tools need to be grouped into subsystem directories with matching namespaces. This way includes and qualified names show where each piece lives.

This entry point runs one stand-alone cycle. Today it includes "run_cycle.hpp" and "strategy.hpp" from the flat root. It calls strategy::init_strategy() after core::init_settings(), then calls run_cycle::cycle_cli(args, std::cout), with the worker pool capped at twelve around that call. The files are moving: run_cycle goes under analysis, strategy under universe. Their namespaces become analysis::run_cycle and universe::strategy, so this caller has to follow. Include-path aliases or namespace aliases would keep the old names building, but they would hide the new structure, which is the whole point. So I update the qualified names directly.

Nothing else here changes. The init order, file-only logging, the worker pool cap and shutdown, and the flushing of std::cout all stay as they are. Other callers, such as the benchmark that uses binance_tools, db and exchanges::BinanceRest, move in the same way. Any leftover old name should make the build fail rather than behave differently. The existing cycle CLI tests should still pass, with the same JSON on standard output and the same exit status.